The "News 24" archive test plants its fixture in today's folder, with chunks written between 10:00 and 10:00:09 today. Whether it passes therefore depends on the time of day it runs. Before ten in the morning those recordings lie in the future, and the viewer can reasonably treat them as not yet recorded. That matters more now that extracting checks how far the archive actually reaches. The test should pass at any hour, against an archive that is certainly already complete.

Right now the fixture setup builds the run folder from `QDate::currentDate()` formatted as yyyyMMdd. It creates three 3-second chunks and sets their last-write times from a `QDateTime` at 10:00 on the current date, and the run folder ends at 10:00:09. The test body also derives its expectations from `QDate::currentDate()`: the display string from `DateToDisplayStr`, the yyyy/MM/dd form, and the 10:00 anchor. So the whole scenario is pinned to "today at ten". If the suite runs earlier in the day, those files carry timestamps after the wall clock. The extract path now asks the locator whether the archive covers the marked range up to the mark-out and reports how far it reaches, so a future-dated archive probably looks incomplete or inconsistent, and the outcome changes with the hour.

The fix I want is to move the scenario to yesterday, which is always entirely in the past. I'll add one small helper returning `QDate::currentDate().addDays(-1)` and route every date use through it: the folder name, the chunk and folder timestamps, and the expected display, gregorian and 10:00 values. That way setup and checks agree by construction. Another option would be to drive everything from an injected clock, since `TDMCommon` takes a `TClock`. But the file timestamps and the folder scan almost certainly go by real time, so that would be a much larger change for this test. A fixed calendar date would probably fall outside whatever days the channel's archive offers.

The test should still assert the same things, now expected for yesterday: the day labels, the gregorian path form, and the times anchored at 10:00 on that day. Nothing about chunk count, lengths or the 10:00:09 end changes. Only the day moves, and the comment should say why.